The text, link and list dialog builder tests each declare their own identical table-row struct, and each repeats the same loop that builds every case and checks its start and end texts. Any change to the row shape or the checks must be made in every copy. The tests should share one definition so they stay consistent.

Each builder test file has its own anonymous-namespace `Case` struct. It holds the label, the design getter, the `CaseSettings`, the setup callback, and the expected start and end texts. After the table comes the same loop each time: it calls `build_with` and compares `t.start` and `t.end`, tagging each failure with `c.what`. The list tests pass `kEol` to `build_with`. The others rely on its default line ending. I'll move the row type and the loop into the shared test-doubles header as `BuilderCase` and `expect_builds`. `expect_builds` takes an initializer list and an optional eol that defaults to "\r\n", so the list tests can still pass `kEol`.

Because the header now runs `EXPECT_EQ`, it needs gtest plus `<functional>` and `<initializer_list>`. `expect_builds` is inline so the header stays includable from several test files. Each call site becomes `expect_builds({...})`, with `kEol` added for lists. The existing cases should pass unchanged. A failure message must still name the case through `what`.